Today there is no way to ask which committed shape is visible at a given pixel of the frame. Picking, for example selecting a shape by clicking on it, needs that answer. The answer must match what the frame shows: the same clipping by the outline lines, and the same stacking order. It should be -1 when no shape covers the pixel, when the point lies outside the frame, or when there is no memory to work with.

frame_draw draws every shape from the list into a raster, clipped by the image's lines, and then puts the outline over them. Nothing records which shape wrote which pixel. To answer a pick query I want to use the same drawing path, so the result cannot drift from what is on screen. I could work out coverage geometrically for each shape. That would mean copying the clipping and the fill's truncation rules. Instead I allocate a scratch raster of the frame size and set up a DrawContext the same way, falling back to an empty LineImage when the image is null. Then I draw each shape with draw_clipped. Before each shape I reset the target pixel to a sentinel, a NaN with a fixed payload that no arithmetic produces, and check afterwards whether that pixel was overwritten. The last shape to write it wins, matching the list order. The sentinel helpers belong in the raster module.

Edge cases: a null list, the point outside the frame, and sizes below 2 all return -1, matching frame_draw's rule that no view mapping exists there. A raster_new whose width comes back 0 means allocation failed, which also gives -1. Tests should pin overlapping shapes returning the later index, a pixel clipped away by a line, and each out-of-range case.